The game loop keeps the front end's settings in the shared game status record. Those are the GUI's clock, fixed depth and time per move, force, analysis, self-play and whose turn it is. The same record also holds real game state such as the ply count, whether a game is running, and the book setting. Because of this, the xboard and console front end cannot be reasoned about or reset on its own, and tests must set up the whole status just to control a search. The loop should read protocol and clock settings from a record owned by the xboard front end, while game state stays where it is.

Right now the game loop reads and writes almost everything through MainStatus. SetConsoleClock and GameLimits take a Status reference and pull FD, ST, TimeLeft, TimeIncMs and MovesPerSession from it. ConsoleDepthLimit calls MainStatus.getFD(). OpponentTurn spins on MainStatus.Force, and EngineTurn flips MainStatus.HumanToMove and checks MainStatus.AnalyzeMode. PonderWanted reads Force, AnalyzeMode and SelfPlay from the same place. GameLoop prints the console's clock banner from MainStatus fields too. One record carries two kinds of data: what the GUI or console user told the engine, and what the game itself is doing.

The cause of the trouble is that mixing. A command like "new" or "abort" has to reset the front end's state. Today that goes through ResetForNewGame on the shared record, and it touches game fields as well. The command-line tests have to save and restore all of MainStatus. The test harness's Think(depth) even reads its clock from MainStatus. I want the front end's settings in their own XboardSettings object, a global Xboard with a NewGame() reset. The commands call that reset explicitly after ResetForNewGame.

I could instead leave everything in Status and add accessors. That keeps the coupling, though. Another option is to pass a SearchLimits through the loop in place of a settings record. But Force, HumanToMove and AnalyzeMode are not search limits. They are turn and mode state that the command handlers flip between searches. So a separate settings record is the right home for them. SearchLimits stays what GameLimits builds from it for each search.

Where the line falls matters, and I have to be careful. GamePly, GameInProgress and UseBook describe the game, not the protocol. So GameLimits takes its GamePly and UseBook from MainStatus. PonderWanted checks MainStatus.GameInProgress alongside Xboard.Force, AnalyzeMode and SelfPlay. In GameLoop, the test "no game in progress, so the human is to move" reads MainStatus.GameInProgress but sets Xboard.HumanToMove. The self-play case mixes the two records the same way. OpponentTurn still calls AnnounceGameEnd on MainStatus.GameInProgress. Protocol stays its own global, untouched. The console clock default of 40 moves in 5 minutes keeps its early-outs unchanged: xboard mode, UCI mode, a fixed depth or time, or an existing TimeLeft.

Everything else that touched these fields has to move with the loop. The command handlers in the command file (go, selfplay, CommandWaiting) and the game commands change too. That covers analyze, exit, level, ponder hit, a move during search, and the clearing of Force and AnalyzeMode in new. The test driver's QuietEngine and Think(depth) should take a clock of their own rather than MainStatus. Bench and perft flags belong to command-line modes, not to the xboard record. I still need to check each remaining reader of these fields across the project, so none of them keeps reading the old record's copies.

The tests should pin down a few things. Command-line parsing of -fd, -st and -sd must land in Xboard. That means getFD() returns 5 after "-fd 5". ST reads 10000 after "-st 10", with TimeLeft at 600000. Refused depths leave getFD() at 0, and a huge -st clamps TimeLeft to 2000000000. Mode flags must land in their own record. Test fixtures have to save and restore Xboard next to MainStatus, or settings will leak between tests. A loop-level check that analysis never plays a move, and that "new" clears Force and AnalyzeMode, would guard the behaviour through the move.